Printing the schematic page changes the design values it prints. A negative capacitor or inductor value read from a file is rewritten as its magnitude just by printing. The page should still print magnitudes, but printing must leave the design record exactly as it was.

Today the capacitor and inductor print routines are templates that take the value by reference, V&. The float& overloads pass DesignValues fields straight through. As the existing comment says, the formatter leaves the field's magnitude in what it is given. So FormatCapacitance or FormatInductance writes the absolute value back into the caller's DesignValues field as a side effect of drawing the page. Values from a file carry no floors and can be negative, so printing quietly alters the design.

I could make the formatter stop writing back, but it may be used elsewhere, so that needs a look first. It is simpler to keep only the double-by-value PrintVerticalCapacitor, PrintVariableCapacitor, PrintHorizontalCapacitor and PrintInductor and drop the templates and float& overloads. Float fields then convert to a temporary double, and the formatter only touches that copy. The header declarations probably need the float& overloads removed too. The test should set C37 and L7 negative and draw the page. It should then check that both fields are unchanged and that "100pF" and "4.7uH" still print, which also confirms that float-to-double widening formats cleanly.